Every page file defines its own copies of the colour constants it uses, and the copies disagree on names. The same 0xC0C0FF is called PaleRed, ButtonRed or LightRed depending on the page. 0xC0FFC0 is both PaleGreen and ButtonGreen, and 0x008000 is both DarkGreen and Green. This makes the colours hard to keep consistent and easy to get wrong. Each page colour should have one name, defined in one place and used by every page.

In this file, the correction page declares its own constants near the top, next to the blank-string helpers: DarkGreen, Red, Blue, PaleYellow, Peach, PaleCyan, PaleGreen and PaleRed. It uses DarkGreen for Label1 and for the Label11/Label19 caption pair. The shared header that already holds ButtonFace, WindowText, WindowBack, Yellow and LightGreen is becoming the single home for the page palette, with one name per value in &HBBGGRR form. So I delete this file's block and switch DarkGreen to the shared Green, which has the same 0x008000 value. The rest of the file keeps using Red, Blue, PaleYellow, Peach, PaleCyan and PaleGreen under their unchanged names, and those names now resolve to the shared constants with identical values.

I am picking one canonical name per value rather than keeping aliases like ButtonRed or DarkGreen, because aliases would bring the drift straight back. The risk is a local constant that shadows or clashes with a shared one. These were constants in unnamed namespaces inside zelk, and leaving any copy behind would make unqualified uses of that name ambiguous. So every page that had a private block has to lose it in the same sweep. No visible colour should change. It is worth checking the pages where LightRed meant 0xC0C0FF: they must move to PaleRed, because the shared LightRed is 0x8080FF. A rendering check should confirm that the label and button colours are the same as before.